The PKControl command line writes MIDI files under whatever name it is given. When the target of --combine or --export-midi does not end in .mid, the user ends up with a MIDI file whose name says it is something else. Such a name should be refused before any file is touched, with a short message on the error stream and the usage exit code. Render failures should also still print a readable English message now that render results carry a structured fault instead of a plain string.

Today, Combine only checks the argument count and then passes args[1] on as the output. ExportMidi checks the count and the optional --timings flag and then calls ExportProjectMidi with args[2]. Neither checks the extension, so a typo like "song.wav" or a missing suffix produces a MIDI file under a misleading name. The song-editor command line is gaining the same guard through NamesMidiFile from GetPureFilename.h. I will reuse that predicate here so both tools agree on what counts as a MIDI name. I won't write a second check inline.

I will put the check in a small RefusesMidiName helper that writes "the MIDI file <path> does not end in .mid" to err and returns true. Both commands then return 2, the usage code, before any file work starts. I won't route the failure through Usage, because the full help text hides the one real problem. The check comes after the argument-count test, so a wrong count still gets the usage text. For --export-midi with --timings, the MIDI path is still args[2], so the check stays valid. The path goes in as path.toStdString(). Non-ASCII names should be fine for a suffix test, but it is worth a look at whether NamesMidiFile compares case-insensitively, so that ".MID" is accepted.

Separately, TRenderResult no longer has an Error string and now carries a Fault message. Render must print RenderFaultText(result.Fault, TLanguage::English) from LogTexts.h, which keeps the CLI output in English whatever the UI language is. Tests should pin down a few cases. A non-.mid output for each command exits 2 with only that one line on err, and no file is created. A valid .mid name still proceeds. A render failure still prints a non-empty reason.